Every SLOS layer on the vector paths zeroes the whole output array before it scatters into it. For an unmasked parent/child pair, that pass over out is wasted memory traffic. The vector paths should skip it when they can, while keeping results bit-for-bit identical to the scalar path.

Right now slos_layer hands the table, u, in and out to a vector layer<B>, and that kernel memsets out across out_size before adding w[j] into out[t] for each entry in each row. For an unmasked pair the table has a structure I can use. A child's terms arrive in descending mode order. Its first term comes from the parent that is missing the child's highest photon. Children first reached from modes at or above the parent's highest occupied mode sit next to each other in out, in the order of their parents. So the kernel can store those terms directly instead of adding them. The caller then passes each parent's last photon byte and a stride through the header. Both default to null and 0, so the scalar fallback and existing callers stay as they are. A parent with no photons reads 'A'.

To keep the bits identical, each store is written as 0 + w, which turns -0 into +0 exactly as zeroing and then adding would. Entries that no row ever reaches still have to be zeroed afterwards. The fs_map caller should pass records only when neither map is masked, with stride _n. The test should run every path with last_photon null and also with it set on unmasked cases. It should fill out with 7.0 first and compare bit for bit against scalar.